When the file list fails to follow the directory list, exporting LIST.TXT can write another directory's files, or write into the wrong directory. The export should refuse, write nothing in either directory, and report one error naming both directories.

The export behind Button2 writes LIST.TXT into the directory list's directory, dlb.Directory(), but it takes the file names from flb. Normally the two agree. When flb fails to follow a directory change, it still holds the previous directory's files. The export would then probably put a listing of one directory into another directory's LIST.TXT. Nothing checks for that today, so the wrong file would be written with no warning.

The fix I want is to compare flb's directory with dlb's before writing. If they differ, nothing is written and one error is raised: "<dir>: not exported: the file list could not follow and shows <other>". I am refusing instead of quietly re-reading flb, because the user should see the failure rather than get a silent correction. The test sets up the mismatch by calling flb.SetDirectory on a second directory and asserting that dlb still points at data. It then checks that there is exactly one error with that exact text, and that neither data nor other ends up with a LIST.TXT.